Diagnostic tools cannot be started on Windows. Today a tool is found only as an executable file or as a ".sh" script run by /bin/sh, and Windows has neither. On Windows the tool should start from its ".exe", or from its ".bat" when there is no ".exe". Linux should behave exactly as it does now.

Today the platform header exposes IsExecutableFile and IsReadableFile. RunTool in the diagnostics code loops over two forms. First it tries the tool path itself, used when it is executable. Then it tries path + ".sh", used when it is readable, with kShell ("/bin/sh") placed in front. The rule about which files count and how they launch sits in diagnostics code, but it is platform knowledge, so Windows cannot fit into it. Rather than adding #ifdefs in RunTool, I am moving the whole decision behind one platform call, ToolLaunchForms(path). It returns, in the order to try, the argument prefixes for each form that exists. RunTool then only appends its options and tries each form until RunAndCapture succeeds. The two file checks become internal to the Linux implementation, along with kShell. Windows returns path + ".exe", then path + ".bat", each when it is a regular file; CreateProcessW runs the .bat through the command interpreter.

Edge cases: when neither form exists the list is empty, and RunTool falls through to whatever it does after the loop, which probably still needs a look. When both forms exist, both are listed, so a failed program run still falls back to the script. Tests should pin down the order and the prefixes: on Linux, {path} before {"/bin/sh", path.sh}, and a non-executable main file is skipped. Any callers of the old functions also need a look.